The job-state side of the option panels goes through an extra layer: an `OptionPanel` enum and a `PanelForClass` mapping that exist only to turn a chip class into a panel and then pick the job-state setup from that. This indirection adds a public type, a function and a test while giving nothing beyond choosing the setup. I want the setup chosen straight from the chip class, with the same behaviour. SPD must still share the I2C panel.

Today `ApplyOptionPanelJobState` calls `ClassOfFamily(js.ChipFamily)`, passes the result to `PanelForClass` to get an `OptionPanel`, and then switches on that panel to call one of the four `*PanelJobState` functions. The only real mapping here is that both `I2cEeprom` and `SpdEeprom` go to the I2C panel; every other class maps one to one. `PanelForClass` also needs a fallback return after its switch that is never reached. The intermediate enum probably exists to record that SPD shares a panel. I think a comment and two stacked case labels say that just as well.

So I switch directly on `ChipClass` and let `I2cEeprom` and `SpdEeprom` fall through to `I2cEepromPanelJobState`. The switch covers every enumerator, so compiler warnings for unhandled enum values still catch a new class that is missing a case. I could keep `PanelForClass` for other callers, but I need to check whether the UI code uses `OptionPanel` or `PanelForClass` anywhere. If it does, those callers have to be updated too. Either way I remove the enum and the declaration from the header and move the note about SPD into the comment on `ApplyOptionPanelJobState`. The `EveryClassHasItsPanel` test no longer has anything to test. Coverage should instead show that an SPD family gets the I2C settings, `kEepromEraseTime` and `kDefaultI2cDevAddr`, from `ApplyOptionPanelJobState`. The existing chip-defaults tests may already cover that, and I still need to check.